Today WaitReadable on the serial port holds the port's mutex for its whole wait. A thread that wants to reconfigure the port, for example to change the baud rate, stalls until the wait ends. The wait also takes whole milliseconds only, and only Close can cut it short. Callers such as the comport master's worker need three things: to wait without blocking reconfiguration, to be woken by their own wake-up descriptor without closing the port, and to pass a timeout finer than a millisecond. They also need a way to learn the speed set on any tty descriptor, including the master side of a pseudo-terminal, so that a simulator can tell when a program is talking at the wrong rate.

WaitReadable takes a lock_guard on mutex_, checks fd_, and then polls fd_ and wakeFd_ in a loop while still holding the lock. Every SetBaudRate or Open from another thread blocks behind that poll for up to the full timeout. It also writes lastErrno_ from inside the wait. Close can only end the wait because it signals wakeFd_ before it takes the lock. The only ways out are bytes arriving, Close, an error, or the millisecond timeout.

My plan is to take the lock only long enough to check fd_, copy it into a local, and bump a waiters_ count, then poll without the lock. A plain unlocked poll would risk Close freeing the descriptor, and the number could be reused at once, under a waiter that is still polling. So Close, after writing the eventfd, waits on a condition variable, waitersGone_, until waiters_ reaches zero before it calls CloseLocked. The wake-up ends the poll promptly, so that wait stays short. The loop no longer returns from the middle; it records rc and err and breaks out, so a single exit path can retake the lock, decrement waiters_, notify, and store lastErrno_. I am switching to ppoll with a timespec built from what is left of the deadline so that a nanoseconds timeout is honoured exactly, and I am widening the parameter to std::chrono::nanoseconds. The caller's own wakeFd goes into the poll set as a third entry, and when it is readable the call returns a new code, kSerialWoken. A wakeFd of -1 needs no special case, because poll ignores negative descriptors.

On ordering: Close's wake-up must still win and map to kSerialNotOpen, and queued bytes should win over the caller's wake-up so that data is never reported as a mere wake. The caller's descriptor is left unread, since draining it is the caller's job. The comport master's Wait maps Ok, Timeout and Woken to 0, and its Close now calls WakeExchange. I am also adding ReadTtyBaudRate as a free function over detail::ReadOutputBaudRate so the pty simulator can compare rates.

The test should start a 60s wait on a pty with a caller eventfd, show that SetBaudRate returns kSerialOk while the wait is pending, and then signal the eventfd and expect kSerialWoken. After that, queued bytes should give kSerialOk even with the eventfd still signalled. Once the input is flushed and the eventfd drained, a 1ms wait should time out.